The file sink can only open a path by creating or overwriting it. Some callers need a brand-new file and must fail, without touching anything, when something already exists at that path. Export must still replace a file left at its target.

Today a FileSink built from just a path probably creates or truncates whatever is there. The export test even relies on that when it plants leftover bytes at the target with a plain FileSink. What is missing is a mode that opens only when nothing exists yet. I want that decided in the open call itself rather than by checking for the file first and opening afterwards, because two separate steps leave a gap in which the path can change. So I give the constructor a creation choice whose default keeps the current behaviour. Existing callers stay as they are.

When the new mode hits an existing file, the sink should simply not be open, and Close should still return true, just as it does for a path in a missing folder. The test writes "kept" through the first sink, then opens the same path again in the new mode. It pins three things: the second sink is not open, its Close succeeds, and the file still reads "kept". I should check that scratchDir gives a clean folder on each run. If the exporter comes to use this mode, the export test must show that a leftover at the target is still replaced.